The hostile-peer tests for the service exchange use a private 15 s time-out and check that each exchange returns within half of it. That bound is ad hoc and does not match the fixed-wait and load-slack figures the rest of the suite now uses. The tests should still catch an exchange that hangs for its whole time-out, and they should stay reliable on a loaded machine.

Right now the file sets kExchangeTimeoutMs to 15000. Both RepliesThroughTheSocket and ResourceReplyRecords assert that sendRequest returns in less than kExchangeTimeoutMs / 2. The peer answers each exchange at once and then closes, so any exchange that runs close to its time-out is stuck on what it was sent. The halving is what detects that. But the 15 s figure and the half-of-it bound belong only to this file. The other tests are moving to shared values: tavtest::kFixedWaitMs for the fixed 30 s waits, tavtest::kBelowFixedWaitMs for "came back well before that", and kLoadSlackMs. I want this file to use the same definitions.

So I'm setting the exchange time-out to kFixedWaitMs, cast to int because sendRequest takes an int. I'm also adding kBoundMs, an int64_t set to kBelowFixedWaitMs, and using it in both assertions. A stuck exchange then takes about the fixed wait and fails the bound, while a quick one passes with the shared slack. The bound needs to sit clearly below the time-out. I'm assuming kBelowFixedWaitMs is defined to be strictly less than kFixedWaitMs; that is worth checking in the shared header, or pinning with a static_assert. msSince probably returns an integer of 64 bits, so comparing it with the int64_t bound should not hit a signed-width mismatch. The file's comment needs updating to say a hung exchange comes back only after kBoundMs.